The player draw render test sets up a real windowed engine by hand: it clears and sets DRUSK environment variables, opens the game engine library, sets the windowed config vars and calls Init. Other render tests need the same startup. That setup should live in one shared test-support place, so every test starts the engine the same way and the steps do not drift apart.

Right now TwoPlayersWithLegsBodyAndShadow unsets DRUSK_VIDEO, DRUSK_DEVICE_FAULTS and DRUSK_TRACE and sets DRUSK_MSGBOX to "ok". It then calls testsupport::OpenEngineLibrary on GameEngineLibrary() and sets ECFG_WINDOWED, the kWidth by kHeight screen size and 32 bpp before asserting on Init. This block is the generic "real video device, windowed" startup. It will probably be repeated in other tests, so I am moving it into the testsupport header next to OpenEngineLibrary as a helper that takes width, height, an error string and an optional library handle. The test then asserts non-null once and prints error.

One edge case is a failed Init. The test used to stream e->GetLastErrorMessage() into the assertion. The helper should copy that message into error, call Release on the engine, and return null, so the test's single ASSERT_NE still reports the reason. The header also needs <cstdlib> for setenv and unsetenv. The rest of the test can stay as it is, including the g_engine assignment and the texture loads. The test should show that the engine comes up windowed at kWidth by kHeight and still renders both players, with legs, body and shadow, the way it did before.